The process launcher used by both the benchmark and the tests also carries benchmark-only timing, such as time to accept connections and the measured pid. The test harness has to wrap it and forward every call. Plain launching should stay lean and reusable, and the scenario runner should only accept a process that can report those measurements.

Today ServerProcess does two jobs. It forks, waits for listeners and stops the program, and it also records a start time and a measured pid for waitUntilAccepting, which the benchmark probably relies on. I will move that timing into a separate measuring class. It probably derives from ServerProcess, since Launch and waitUntilPortsFree are still reached through ServerProcess. ScenarioRunner's forward declaration, constructor and m_server reference then switch to that type, as do the server objects in the benchmark code and the login scenario.

ServerUnderTest gets the same treatment: it inherits ServerProcess instead of holding one, so the forwarding isRunning, pid, endDescription and stop wrappers go. One catch is that its temporary folders are members and are destroyed before the base. Its destructor must therefore call stop() itself. Tests should still catch a start-up failure message and confirm the benchmark reports accept timing.